A ServerMonitor built with default collaborators behaves like the real application. It reads and writes the user's settings file, posts desktop notifications, and runs the system ssh against the old single-server fallback host. A test or tool that forgets to wire something can therefore touch a real home directory or reach the network.

The defaults should do nothing outside the process. Settings should stay in memory, notifications should be dropped, and no ssh should start. The two programs wire the real collaborators themselves.

I also want the end-of-refresh signal pinned down: exactly one emission per round, and none when nothing starts.

Until now the ServerMonitor constructor filled any missing seam with the real thing. The store was a JsonFileSettingsStore on the default file path, the notifier was a DBusNotifier, and the ssh executable defaulted to SSHRunner::defaultExecutable. When no stored profiles decode, the monitor falls back to a legacy profile aimed at a private-range address, and it refreshes at start-up. So `ServerMonitor monitor;` on its own writes into the user's configuration and tries to ssh somewhere it has no business reaching. The defaults now become an in-memory store, a notifier that drops everything, and an empty executable, so every refresh fails to start. This core test file needs to hold that line.

For the new test, defaultSeamsAreInert, I'd rather assert behaviour than check types. A dynamic_cast on the store would pass even if some other default later wrote files. Instead I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, construct a bare monitor, exercise it, and check that the directory has no entries, hidden ones included. Redirecting first also means a regression dirties a throwaway directory rather than the developer's real config. QStandardPaths test mode might serve too, but environment variables cover anything that resolves paths through home, not only Qt's standard locations. The old values have to come back whatever happens, so a qScopeGuard restores them. I keep them as optionals so a variable that was unset is unset again, not set to empty.

The assertions inside that test follow the new contract. The runner's executable is an empty QString, and there is exactly one server, the fallback. Once the monitor goes idle, that server's result carries an error and no report, meaning the refresh failed to start rather than hanging. Then I change the interval to 7, turn notifications off and save a lettered profile. After it settles, settingsSaveError should be empty and the in-memory store should hold 7 under intervalKey. Only then do I check the directory is still empty. That proves writes happen, just not to disk.

The second test, refreshFinishedWhenNothingRuns, pins refreshFinished to the end of a round. I seed A, B and C with B disabled. At start-up the monitor is busy, emits exactly once when both runs end, and is idle afterwards. A and C have a checked, non-refreshing result, and B has no result while its profile still reads disabled. Looking up an unknown id returns nothing.

Next, a single refresh of A yields one more emission. Then refreshAll, followed by a refresh of C that is already running, should join the round rather than start a second one. After that wait I add a short qWait of 100 ms before comparing the count to 3, so a stray late emission would show. The fixture's ssh run count should be 5: two at start-up, one for A, and two for the full round. That confirms C did not run twice.

Last, refreshing the disabled B starts nothing. The monitor stays idle, and no signal arrives, because there is nothing to finish. This test needs QSignalSpy and the fixture's sshRuns counter. The inert-defaults test needs the QDir, QScopeGuard and QTemporaryDir includes. The programs that relied on the old defaults must now pass the real store, notifier and executable explicitly, and that wiring still needs a look.